Number entry in the billing dialogs is read differently from form to form. When someone types a value in a non-German form such as "12.5", they get only a generic complaint, or none at all. The consumption field for recalculation should follow the shared rules and say what form is expected.

Right now NeuBerechnenClick calls zahlLesen, which returns only an optional double. Empty text and unreadable text both come back as nothing, so both show the same message, "Bitte einen Verbrauch > 0 eingeben!", on the Hauptverbrauch field. The user cannot tell a missing value from a wrong notation. I am moving zahlLesen to return a store::Result with the value passed out through a pointer, and it will delegate to frame::Zahl_lesen. Then every caller gets the same parsing, and a wrongly formed number gets the message that shows the German form.

In this handler I can't use ZELO_TRY, because the error has to go through fehlerZeigen rather than being returned. So I keep the Result. If parsing fails, I show that Result. If it succeeds but the text is empty, I still show the "Bitte…" message. I pass that same text as the keineZahl message, so plain garbage keeps its old wording. The speichern functions for the other forms, and the Garten and Gemeinschaftsarbeit readers, need the same move to the shared helpers. A test should cover four inputs: "12,5" parses, an empty field gives the "Bitte…" message, non-numeric text gives it too, and "12.5" gives the German-form hint.